The language loader renames an untitled document's project entry by editing the project list's two parallel internal lists directly. The project list should own that operation: renaming an entry keeps its position, and outside code no longer edits those lists itself.

When the interface language changes, LoadJazikM renames each untitled document's caption and calls a local helper, renameProjectEntry. The helper looks up the old name with FindFile and returns if it is missing. Otherwise it calls DeleteFile and then AddFile. If the count grew, it moves the new item from the end back to index k in both LstFileName and LstFile. The helper only works because it reaches into both lists, so any other caller would have to copy that code and keep the two lists in step. I want the list to do this itself, so I'm moving it into ProjectList as a rename method and hiding the lists behind accessors. LstFileName becomes a call, and the tests change to LstFileName() to match.

The new method must keep the current behaviour. A missing old name is a no-op. The entry keeps its index in both lists. If AddFile refuses the new name, probably because it is already listed, the old helper just drops the entry. I need to decide whether rename keeps that behaviour. I also need to check whether DeleteFile and AddFile set IzmProekt, so that rename leaves the flag as the old helper did.

Tests should check four things. An untitled entry in the middle keeps its place after a language switch. Both lists stay aligned. An absent name changes nothing. The modified flag ends up as it did before.